Searching by reading misses entries when the query's katakana width differs from how the table's readings were stored. The readings are folded to half-width while the list loads, but the search box converts the typed query to half-width with its own separate logic. Any case where the two disagree, such as a voiced or semi-voiced kana, ヴ, or a punctuation mark, means a reading typed in full-width never matches the stored one. Queries should be folded exactly the way the loaded readings are, so a reading matches whichever width the user types.

Right now toHalfWidthKatakana does its own conversion. For each character it first tries halfFor, which looks the character up in kFullForHalf and offsets from kFirstHalf. If that fails, splitVoiced breaks a voiced or semi-voiced kana into its base plus ﾞ or ﾟ. It works this out from code-point arithmetic, checking full - 1 against takesVoicedMark and full - 2 against takesSemiVoicedMark, with a special case for ヴ. Finally markFor(c, true) maps full-width punctuation to half-width. The readings in the list are folded by a different routine while loading, foldToHalfWidth from data/HalfWidthKana.h, so two independent implementations have to agree on every character.

That is the root cause. Any gap between the two, whether an edge in the arithmetic, a mark handled on one side only, or a character one passes through unchanged and the other converts, makes a full-width query fail against a half-width reading. Patching splitVoiced to mirror the loader would only keep the duplication. The stable fix is to call the loader's own fold, so a query and a stored reading go through literally the same code. I convert the QStringView to a std::u16string_view over utf16() with an explicit size_t length, fold into a reserved std::u16string, and return it through QString::fromStdU16String. I keep the reserve at twice the input size, since a single voiced kana can expand to two half-width units.

Once toHalfWidthKatakana no longer needs them, splitVoiced and halfFor go away, and markFor only ever runs in the half-to-full direction. I simplify it to fullMarkFor(c), which returns the full mark for a half one, and update the call in toFullWidthKatakana. That function keeps its own logic, because the loader only folds toward half-width. takesVoicedMark and takesSemiVoicedMark stay, probably still used by the full-width direction for recombining marks, though I should check whether they and kHalfVoiced/kHalfSemiVoiced are still referenced or now trip unused warnings.

There are edge cases to keep in mind. An empty view must produce an empty string, and utf16() on an empty view may be null, so I should confirm foldToHalfWidth tolerates a zero-length view over a null pointer. Characters outside katakana should pass through however foldToHalfWidth treats them. That may differ from the old behaviour, and the difference is intended, because matching the table is the point. I also need to confirm that foldToHalfWidth appends to its output and does not assume it starts empty, and that the header is reachable from this module's build.

Tests should pin down that toHalfWidthKatakana returns exactly what foldToHalfWidth produces for a spread of inputs: plain kana, voiced ones like ガ, semi-voiced ones like パ, ヴ, the punctuation marks in kMarks, mixed Latin text, and the empty string. A search test with a full-width query against a loaded half-width reading should find the entry. A round trip of fullMarkFor through toFullWidthKatakana should still restore 。「」、・゛゜.